When a report view is rebuilt, every graph on every tab of the page is drawn. This happens even for tabs the user isn't looking at. A collection the window follows triggers rebuilds often, and most of that time is spent on the table, so the redraws are wasted work and the window feels slow. Graphs on hidden tabs should be drawn only when they are about to be seen, and they must still look complete when they appear.

The first status bar panel should also be a proper panel widget, not a bare label, and it should keep its name.

Today `CreateViewArea` builds one report page per report and wires tab changes to `controller_->ReportTabChanged`. Nothing ties a graph box to drawing work done later. On the builder side, rebuilding now leaves the graphs of boxes that aren't in sight in a pending record, and `DrawDeferredGraphs(report, tab)` draws the ones that belong to a given tab. The window has to call that at the right moment. I could hook the tab-change signal, but a graph can also become visible in other ways, such as scrolling or a resize. I'd rather hang the call on the graph itself, through its `beforeUse` callback. For each box in `page->Def().graphHeights` I compute its tab with `TabOfGraph` and bind a closure that asks the controller to draw that report's deferred graphs for that tab.

The call is cheap when nothing is pending, because the builder returns early if the stored report differs or no boxes match the tab. Capturing `r` and `tab` by value is enough. I still need to check that the controller forwards to the builders. A test should pin down that a hidden tab's graph is blank until it is first used and then matches a full build.

Separately, the first status bar panel becomes a `StatusTextPanel`. `staBar[0]` keeps pointing at its label, so existing writers don't change. The other panels stay as plain `QLabel`s, and every panel keeps its `staBarPanelN` object name.